When a review window is asked to close while a dialog is open over it, or while its worker is still stopping, the close can be refused or left pending. The main frame cannot count on the window going. A close should never be refused. It should happen as soon as the window can safely go, so the main frame can close all review windows and then shut down cleanly.

Today the interface says DestroyReviewFrame returns FALSE, leaving a close pending, while the worker runs. The frame's DestroyWindow override also puts itself off when DialogRunsOverWhatCloses() holds: it sets m_bClosePending, posts WM_CLOSE for when the modal dialogs end, and returns FALSE. So "destroy" means "maybe later", and any caller that destroys must handle a refusal. The reason for waiting is sound, because code after a dialog loop or a worker stop still uses the window. The problem is where the waiting happens. It belongs on WM_CLOSE, not on destroy.

I will move the deferral into an OnClose handler. It returns early if m_bClosing is set, and otherwise defers while a dialog or a worker stop is under way. DestroyWindow then always destroys, stopping the worker first, and DestroyReviewFrame returns TRUE once the window is gone. IsClosing's comment needs to mention the dialog case. Callers that might hit a dialog should post WM_CLOSE instead, and CMainFrame::OnClose probably needs to close frames that way and leave only once none remain. That still needs a look. A test should check that WM_CLOSE during a modal dialog is deferred until the dialog ends, and that a second WM_CLOSE while closing does nothing.